Several receivables and payables reports cannot be opened by name from the menu today: the open, summary and settled receivables reports and the open and settled payables reports. Only the open-by-collection receivables report and a few others are reachable. These reports need to open like the rest, so users can run the accounts receivable and payable reports they rely on.

The reports registration routine maps menu names to screens by calling RegistraTela with a string key and TelaDe on the form instance. It covers TFormCriacaoFiltrosJasper, TFormRelCRecebAbertoCob, TFormFiltroJasperArquivo, TFormRelComissaoViag, TFormRelContratoVerba and others. There is no entry for TFormRelCRecebAberto, TFormRelCRecebResumo, TFormRelCRecebQuitado, TFormRelCPagAberto or TFormRelCPagQuitado, so a request for those names finds no screen. The fix is to add one registration per name. The forms are defined in the receivables and payables report headers, which are probably going to be named reports/TFormRelCReceb.h and reports/TFormRelCPag.h, so this file must include both.

These forms take no mode, so plain TelaDe(instance) fits. The finance registrations use the lambda form of TelaDe only where a mode has to be set, as with TFormRelFin. Each key must match its menu name exactly. I will put the receivables entries next to TFormRelCRecebAbertoCob to keep them grouped. The forms depend on the shared lookups and parameter helpers added alongside, such as LookupCarteira, ItensStatusDocumento and ParametrosRelatorio::Sigla, so those need to build first. A test should check that each of the five names resolves to its form and that the existing names still resolve.